When another program reads the register's index and holds its lock, the view's periodic tick blocks for as long as that program keeps reading. The UI freezes, and nothing tells the user why. A write should wait only as long as the configured lock time-out, as other table locks already do. After that it should give up with a "locked by another user" notice and keep the pending rows for the next tick, which writes them once the other program lets go. Appends to a table whose index a peer is reading should behave the same way.

Today CCdxFile::LockOutermost takes the index turnstile and then the index byte at kLockBase with m_file.WaitLock. That call blocks until the lock is free. A reader in another program holds kLockBase shared, so any write that needs the index exclusively sits in WaitLock as long as that reader lasts. The register tick writes queued rows from m_arrBaseRec, and it runs on the view's thread, so the view freezes with it. Edit(-1) and Append already respect FoxSetLockTimeout for the table's other locks. The index lock is the one place where that time-out is ignored.

My plan is to bound writes. When LockOutermost is asked for a write, both takes (turnstile and kLockBase) go through a loop. The loop calls TryLock, sleeps a millisecond on Busy, and stops at a deadline computed once from LockTimeoutMs(). If the time runs out, it returns FOXERR_LOCKED with "index is locked by another user". Any other failure keeps the old "cannot lock the index" text, so a real error is not mistaken for contention. Reads still wait the old way. I also add an asLongAsItTakes parameter, because one write must not fail on a lock: in BeginOutermost, a shared reader that finds the mark upgrades to a write in order to repair. Failing there would turn a read into a lock error, so that path passes true. The turnstile is still released whatever the outcome.

The FoxSetLockTimeout comment needs to say it now covers the index lock too. The peer-lock helper needs a hold-read action that takes kLockBase with F_RDLCK, and AppendWaitsForPeerLocks gets a case that uses it on peer.cdx.

For the register test, I hold the lock from the same process with an OFD read lock on speak.cdx at fox::kLockBase, since that acts like a separate program's lock. I set the time-out to 200 ms and push one row. A helper thread releases the lock only once the tick is back, or after about 20 seconds. The test checks that the tick returned while the lock was still held, that the row stays queued, and that exactly one notice contains "locked by another user". After that, later ticks should drain the queue and leave RecCount at 1. The time-out goes back to 5000 at the end so other tests are not affected.